The coordinator's dashboard page gets slow and heavy when a roster is large or when the grouping field has a value for almost every record. Each answer rebuilds the missing and collected lists by scanning every record, and it sends every one of them at once. The page should show long lists in pages and reach one page of one group without scanning the whole roster. The server also needs a cheap way to tell whether the roster, the photo folder or the station's history may have changed, so it knows when a fresh read is needed and when the last one still holds.

Right now `PictureDay::records(group, collected)` walks all of `m_records` and keeps every record whose group and collected flag match. It does this for each request, and it always returns the whole list. With a big roster and many small groups that is a full scan for every page, and it gives no way to ask for one slice. The page rendering is getting paging for both the bars and the lists, so the data side has to be able to hand back "count records from the from-th on" cheaply.

In `read`, after the groups are sorted and `m_groupIndex` is built, I'll compute for each group the indexes of its records, split into without-photo and with-photo, kept in roster order. Then `records` looks the group up, clamps `from` into range and takes up to `count` entries, or all of them when `count` is negative. The defaults keep existing callers working unchanged. An unknown group returns an empty list instead of scanning for nothing. I'll store indexes, not copies of the records, so memory stays one integer per record. One thing needs a check: `m_groupIndex.value(r.group)` must hit for every record, which is true because the groups are built from those same records. `from + count` cannot overflow for any sane count, but I'll still clamp the end with `qMin`.

The second need is knowing when a re-read may be due without doing one. I'll add a static `changeMark` that joins file marks: the roster target from `db::planRoute`, its `-wal` file for SQLite, each file in a dBASE folder, the photo folder when photos are saved as files (publishing by rename touches the folder), and the station's `data/History.db` with its `-wal`. A roster on ODBC shows no file change at all, so `complete` comes back false and the caller should keep re-reading on a timer. The `fileMark` helper needs a look; it probably already exists in this file. I also want `PictureDay` to keep the settings it was read with, through a shared pointer so copies stay cheap, because the photo lookups need them after `read`.

Tests should pin down paging: a group larger than one page gives the right slice at the start, in the middle and at the end; `from` past the end gives an empty list; count -1 returns everything in roster order; an unknown group returns nothing. For the mark, it should change after a photo lands in the folder and after a roster write, stay the same when nothing happens, and report incomplete for a server roster.